The bench's utility group measures only the year closing, so three slow operations a shop owner runs go unmeasured. Saving a backup of the thirteen files, restoring one, and the first opening of older files that lack the program's indexes all need their own entries. Each should time the program's path against a hand-written lower bound doing the same essential work. Each should also check that both paths leave the same result, so a speed gap can be trusted and a broken backup, restore or index creation is caught rather than timed.

Today the year-closing limit class has a private backUp that creates the backup folder, writes each database file with copyWhole from that class's own connection, runs PRAGMA integrity_check on every copy and then copies whatever non-database files sit in Data. A backup entry's limit needs exactly that work, but from connections outside the class. So I lift the body into a free backUpFiles that takes the map of connections, the data folder and the target folder, and backUp becomes a one-line call on m_files. That keeps one definition of "a checked backup" for both entries instead of a second copy drifting apart. The entries also need a map of thirteen connections opened on some folder, so I add openFiles, which keeps the first opening error it meets.

For the backup entry the program path is makeBackup with today's backupName, and the limit writes into a "limit-backup" folder beside Data. Each run must produce a fresh backup, so both prepare steps remove the previous folder outside the timing. The outputs cannot be compared byte for byte, because the online backup need not lay out pages identically. So contentDigest hashes every table's rows in rowid order, tables taken by name, and contentDigests lists one digest per file. The check compares program backup against limit backup, and program backup against Data itself, so both must match the source and not merely each other.

Restore is the delicate one. The program's restoreBackup closes its connections and swaps a copy of the backup in for Data, which must not happen to the main folder the other entries hold open. So the entry works in a QTemporaryDir: Data is copied there, the program is pointed at it and makes one backup. Then it returns to the main folder with openDatabases and loadParameters. Program prepare and finish move the program onto the copy and back around each timed restore. The limit mirrors what the program's restore checks: integrity, the expected tables of each file compared case-insensitively, then an online copy into a staging folder, a rename swap with the old folder removed, the files reopened and FParam read through. For the staging files I turn off the journal and synchronous writes. They are new files with nothing to protect until the folder is in place, as with a plain copied file.

The restore check must prove something actually happened, so before each restore I spoil Data by inserting a row into fcamion in prod.db. Otherwise a restore that did nothing would still match the backup. Both the program's result and the hand result are then compared against the backup's digests.

The first-opening entry builds a pristine copy of Data once, with every programIndexes() index dropped. It recopies that copy before each run, since a run creates the indexes. The program side calls closeDatabases, then openDatabases on the copy, and finish reopens main. The limit opens the thirteen files with one read each and runs the same CREATE INDEX statements. The check compares the sqlite_master index names and SQL from both runs, and first insists that at least one program index name appears. Equal empty lists would otherwise pass.

utilityEntries then returns the three new entries before the year closing. For tests, the checks themselves are the pins: the digest equality for backup and restore, the spoiled-then-restored round trip, and the made-and-equal index lists. Any setup error recorded in state comes back as the check's message.